A CTCSS tone at or near full input level is sometimes decoded wrongly or missed. The resampled samples that fill the analysis window are cut to their low 16 bits, so an overshoot past full scale wraps to the opposite sign. The spectrum then fills with spurious energy. Loud input should decode as cleanly as a moderate one.

In RC_CtcssDecoder::Process the newest d resampled values are copied into the end of window_. That buffer holds int32, but each value first goes through a static_cast to int16_t. The resampler's output is 32-bit and can overshoot the 16-bit range when the input is at full scale. The cast keeps only the low bits, so an overshoot becomes a large sample of the wrong sign. Transform32 then spreads that jump over every bin, and DecideTone works from a corrupted Power() spectrum.

The fix is to hold each fresh value at full scale with std::clamp to -32767..32767, not to narrow it. I use the symmetric bound that the DCS path clamps to as well. Keeping the full 32-bit value instead would change the scale Transform32 expects, so clamping is the smaller step. The file probably needs <algorithm> included if it doesn't already have it. A test should feed a full-scale tone and check that the decoded tone matches the result at moderate level.